TEmployee::ReplayPunchJournal has grown into one long function. It reads the punch journal, logs the lines it sets aside, and replays every held punch inline: it writes the row and any checklist answers, counts refusals, moves a row to rejected, removes rows, and sends alerts. All of this sits inside a single loop full of break and continue. The loop is hard to read and hard to test on its own. I want the function split into readable parts while keeping exactly the same behaviour. That covers logging, the order of replay, stopping when the database or journal is unreachable, and the refusal-to-reject threshold.

Today ReplayPunchJournal builds a guard object (`done`) and then calls `journal.rows(&setAside)` inside a try block. If the read throws, it logs "[PUN] Punch Journal: " with the error and returns. It logs each set-aside line twice, once to the main events and once quietly, and returns if no rows are left. Otherwise it loops over the rows oldest first. For each row it calls writePunchRow, and it stores checklist answers when the row went in, the row has a checklist, and the database was reachable. A Refused or Unreachable answer from the checklist step overrides the outcome. Unreachable breaks the loop. Refused bumps `r.refused`: below kRefusalsToReject the journal entry is updated, and otherwise the row is appended to `journal.rejected()`, removed, and logged as rejected. A success removes the row. A journal exception logs and breaks. When `recordedNow` is set, the code renders the punch, logs it twice, and calls SendPunchAlerts.

The trouble is structural, not behavioural. Reading the journal and handling one row are two separate jobs that share a body, and the per-row control flow relies on break and continue, so it is hard to see which paths end the whole replay. I plan to pull both jobs out into free functions in the anonymous namespace. One reads the journal and returns the rows, with an empty vector when the read fails. The other replays one held punch and returns a bool that means "keep going". Each `continue` becomes `return true` and each `break` becomes `return false`, and the caller's loop reduces to breaking on false. Both functions use std::string and std::vector, so I will include those headers directly instead of counting on transitive includes.

I could make these private member functions of TEmployee instead. That would mean editing the header for what is purely a detail of this file, so free functions taking a `TEmployee&` are the lighter choice. That choice only works if writePunchRow, StoreChecklistAnswers, renderPunch and SendPunchAlerts, along with the RowOutcome type, can be reached from outside the class. I still need to check their access in the header, and if they are private, that header does have to change after all. The row function takes its host through `THMain`, while the journal reader takes `host` as a parameter. That inconsistency is tolerable, but I should confirm that `THMain` is the same object ReplayPunchJournal binds to `host`.

One subtle point is that a failed read used to `return` straight away, and now it yields an empty vector, which hits the `rows.empty()` return. The effect is identical: nothing is logged beyond the error, and the `done` guard still runs when the function exits. The "Recording N Punch(es)" message still appears only when there are rows. Inside the row function, `r` stays a reference into the vector, so the increment of `refused` and the `reason` assignment land on the same object that `journal.update` and `rejected().append` receive, just as before.

There are edge cases to keep intact. A checklist Unreachable that follows a successful row must still stop the replay and leave the row in the journal. A refusal on the final allowed attempt must append to rejected before it removes, so nothing is lost if remove throws. An exception from update, append or remove must stop the loop without sending alerts. Alerts must go out only for `recordedNow`, so a row that was already recorded is removed silently.

Tests should fix these paths in place. A row under the refusal limit should be updated and stay in the journal, and the rows after it should still be attempted. A row that reaches kRefusalsToReject should move to rejected. An Unreachable row should leave itself and every later row untouched. A journal line that is not a punch should be logged and set aside while valid rows still replay. An unreadable journal should log the error and replay nothing.